The code that answers the device's requests for source files talks to the device through a bare port descriptor. That leaves no place to keep what the session needs to know about the link: which port it is, and how long to wait. A device that stops taking bytes can therefore stall a reply indefinitely. When the link fails, the only report is a generic "lost the connection" or "no answer".

File serving should reach the device through the same line abstraction the rest of the session now uses. A device that stays silent, or takes no byte for the configured time-out, should end the run. The failure should be reported in words that name the port.

Today serve_file_request takes an int port. It reads the requested name with receive_string(port, PATH_MAX) and appends the extension for the command. It then looks the file up in the search directories. If the file cannot be opened, it answers 'E'. Otherwise send_file answers 'O', sends each line with send_line, and ends with a 0 byte. send_line skips a line longer than SERIAL_TEXT_MAX with a warning. For a kept line it converts the text to device codes and sends them followed by a CR, with send_text(port, text, LINE_END_CR). It returns the codes' size plus one for the CR.

The need comes from the device I/O layer. LinkLost is moving from a two-value Cause to a Failure that carries its message. The patience now applies to senders as well as readers, so a device that takes no byte for the time-out also ends the session. A raw descriptor cannot carry that state. Every reader and sender, next_byte, receive_string, send_byte and send_text, has to take a line object instead. take_port_for_run already hands back an owned line rather than an optional refusal, and serve_device receives it by reference. Passing that reference down is the natural choice. Keeping the int and looking the line up globally would hide the dependency and duplicate the port's state.

Naming needs care. Inside send_line and send_file, `line` already means the SourceLine being sent, so the parameter there should be called `device`. In serve_file_request I can call it `line`, to match its header and the error-report functions. send_text's third argument becomes a plain bool in place of the LINE_END_CR constant. I should check the new signature to confirm that true still means "end with CR", because the returned size still counts one byte for it.

The interesting edge case is a failure mid-reply. If the device stops taking bytes partway through a file, LinkLost propagates out of send_file. The closing 0 byte is not sent and served.remember is not reached, so nothing half-sent is recorded. That matches the header's promise that LinkLost is thrown when the line fails while the name is read or the reply sent. The same applies while the name is being received. Besides this file and its header, print_error_report, print_trace_text, serve_device and their headers switch to the line reference. The error-report header now includes the line's header; serve_device's header gains no new include.

A test should use a fake line that records the bytes it is sent. For a found file it should see 'O', each kept line's codes followed by CR, and a final 0. For a missing file it should see a single 'E'. An over-long line should be absent from the output and produce a warning. A fake line that refuses to take bytes should make serve_file_request throw LinkLost whose failure message names the port, and leave nothing remembered in served.